In the statistics window, picking an entry puts its text into the main window's filter box. That replaces whatever filter the user had set, can match more cans than the entry counted, and does nothing for "Sonstige" or "(ohne Angabe)".

A single click on a table row also filters at once, even when the user only wanted to select the row.

Wanted: choosing a bar or row shows exactly the cans that entry counted, alongside the filters already set. In the table, choosing a row should take Enter or a double click; a single click only selects.

Today `StatisticsTab` emits `filterRequested` with the entry's `filterText`. The statistics command writes that text into the filter with `setText`, so the user's own filter is lost. A free-text search can also hit other columns. Entries without text emit nothing, and `rankNames` uses the empty `filterText` to tell them apart.

The table filters from `clicked` through `rowClicked`, which skips Ctrl/Shift clicks, and from `activated`. On a style where single click activates, selecting a row already filters.

I'll give each entry a `ColumnCondition` and emit `conditionRequested`, which the main window adds with `addCondition` next to its other filters. Since emptiness no longer marks the value-less entries, a separate `ownValue` flag carries that for sorting. Both the header and `TwStatistics` change their signal.

For "Sonstige" the condition lists the folded countries. An empty value gets a `sameAs` on the empty string. In the table, a "show in list" action bound to Return/Enter and `doubleClicked` replace `clicked` and `activated`, so the `rowClicked` modifier check goes. `requestCondition` keeps the index bounds check and skips invalid conditions.

Tests should pin down:
- each entry's condition selects exactly the rows it counted;
- "Sonstige" covers the countries behind it;
- a single click emits nothing, while Enter or a double click emits once.